The dot grid can only be filled today by fitting least-squares lines through dots that are already placed on columns and rows. The decoder also needs to fill the same grid by probing lines outward along the image from an outline. That second path needs its own point lookup by stack index, and the fitted-line lookup must stay clearly separate from it. Existing fitted-grid behaviour must not change.

At present `CalcPoint(int i, int j, Point&)` crosses the fitted column and row lines. It may extrapolate one line beyond the grid on any side, and it returns false when the lines do not cross. `Build` uses it to set the begin and end of every column segment (row 0 to row `rows - 1`) and every row segment (column 0 to column `columns - 1`). I want a second way to fill `DataDotGrid`: start from an outline and probe outer lines. Reading a point there means taking a segment's end point on the first or last line of the stacks, or else the cross point, with unsigned stack indexes. That is the natural meaning of `CalcPoint` for the segment stacks, so I rename the fitted version to `CalcFittedPoint`. Leaving both behind a single `CalcPoint` overloaded on int versus unsigned would invite silent mix-ups.

The rename changes nothing in behaviour. `Build` still returns false as soon as any end point fails, and the extrapolation stays as it is. Every other caller of the old fitted `CalcPoint` probably needs updating too. Those call sites need a look so none of them quietly binds to the new unsigned overload. The existing `Build` tests should still pass unchanged.